The struct that carries a file dialog's title, filter, folder and overwrite choice is called a "spec", while its own comment calls it a set-up. The name should match that wording across the dialogs interface and everything that uses it, with no change in dialog behaviour.

Today FileDialogSpec holds title, filter, folder and confirmOverwrite. Dialogs::openfile and savefile take it as a parameter named spec. QtDialogs passes those fields to QFileDialog, and savefile adds DontConfirmOverwrite when confirmOverwrite is false. Callers fill one in: the listdialog helper and the savedialog lambda in Frame, while FakeDialogs in the tests records each one in its asked list. The header comment describes it as "a file dialog's set-up", so the type name and the comment disagree. I want one name throughout, so I rename the struct to FileDialogSetup and each parameter and local from spec to setup.

I could add a type alias and keep the old name, but that leaves two names for one thing, so I do the full rename in the declaration, the QtDialogs definitions, the helper, the Frame lambda and the fake. Other uses of the old name probably exist and still need a grep. Nothing about behaviour changes. The existing tests that check FakeDialogs::asked should keep passing unchanged, and a clean build is the main check.